Every TCP connection costs far more memory than it needs to. Each reader thread keeps its own 64 KiB receive buffer for the whole life of the connection, even while idle or while the queue is full. It also runs on a default-sized stack (8 MiB, per the thread helper's comment) that it never uses. With many connections open, this adds up quickly. A connection that is idle, or held back because the receiver is slow, should cost next to nothing here. Unread data should stay with the system until there is room for it. Nothing must be lost and flow control must keep working.

Right now read_loop allocates a kReadBuffer-sized buffer (65536 bytes) up front and blocks in recv on it. It then copies the bytes into a fresh Packet and calls push_waiting, which blocks until the queue has room. So every connection holds the fixed buffer the whole time. A reader stuck behind a full queue also holds the packet it already read, in addition to that buffer. spawn_reader goes through spawn_thread and then detaches, so each reader gets a default std::thread stack, which the thread helper describes as 8 MiB. The reader only waits, reads and queues, so nearly all of that is wasted.

To fix this, the reader must wait for room before it reads, and read straight into a packet of the right size. The queue already grants room to waiting producers in arrival order, through wait_for_room and the granted counters. What it lacks is a way to hold a grant across a read. So I'm splitting push_waiting into a Queue::Producer with reserve, push and cancel. reserve waits like push_waiting and keeps the room. push appends the packet into that room and gives it back. cancel, also called from the destructor, returns room that was never used. push_waiting then becomes a thin wrapper over Producer, so its behaviour stays the same. The reader needs to know the size before it reserves, so it first waits with a one-byte MSG_PEEK recv, looping on EINTR, and uses FIONREAD, capped at kMaxRead, to learn how much is ready. Then it reserves, builds a packet of exactly that size, and recvs with MSG_DONTWAIT. If the peek returns zero or an error, or ioctl fails, the reader ends the connection.

I considered keeping a smaller shared buffer, or still reading first and then waiting. Both keep data in process memory while the receiver lags, and the whole point is that TCP flow control should hold the peer back instead. Reserving before reading also keeps the byte budget accurate, because the room is granted for the real size.

There are edge cases. The recv may return fewer bytes than FIONREAD reported, so the packet is shrunk to n. If recv fails with EAGAIN or EINTR, the loop continues, and the next reserve cancels the unused room first. If the queue closes while the reader is blocked in reserve, reserve returns false and the loop ends. If allocation throws std::bad_alloc, the Producer destructor gives the room back. Because push appends before giving back, a throw inside append leaves the room held for the destructor. The existing bad_alloc path still ends only this connection.

Thread startup also changes. I'm adding spawn_detached, which uses pthread attributes to create a detached thread with a chosen stack size, never below PTHREAD_STACK_MIN. It blocks the same asynchronous signals as spawn_thread. The new thread names itself, since it may be gone before pthread_create returns. The reader uses a 128 KiB stack. Tests should check several things. A slow receiver stalls the sender without losing bytes. Packet sizes never exceed kMaxRead. Closing the queue wakes blocked readers. Held room is returned on every path, so other producers still get room in order. The byte stream arrives intact across many short reads.